In the evaluations register, the "Trimisa" column is hidden from sight when there is no team register (and in any view where it does not apply), yet a screen reader still announces its heading and reads its cells, because it walks hidden columns too. A blind user hears a column that sighted users never see. A hidden "Trimisa" column should be silent to assistive technology. When shown, it should read like any other column.

Today frmRegistru hides the column in two places. The constructor calls tblEvaluari->setColumnHidden(ModelEvaluari::Trimisa, !registru_.AreEchipa()), and ArataVederea calls it with !locala. That only affects the view. The accessibility interface for the table still gets the heading "Trimisa" from ModelEvaluari::headerData and the cell text from data(), so the screen reader reads a column nobody can see. Setting an empty accessible name per cell would be fragile. The cleaner fix is to make the model itself answer nothing for that column while it is hidden. So I give ModelEvaluari a trimisa_ flag, default true, and a setter, ArataTrimisa. The setter returns early if nothing changes. Otherwise it emits headerDataChanged for the column, and dataChanged over its rows only when rowCount() is greater than zero, so views and accessibility refresh. headerData and data return an empty QVariant for Trimisa while the flag is off.

Both call sites in frmRegistru should go through one helper, AscundeTrimisa, so the view and the model can never disagree. The helper has to run after the model exists. It is called in the constructor, which needs checking for ordering, and in ArataVederea before Reincarca. The test opens the register with the column hidden and checks three things: no accessible child is named "Trimisa", a data cell in that column is invalid, and other headings such as "Stare" still come through.